The emulated chip skips a flash-patch breakpoint on the first instruction of a step, so stepping onto an armed comparator quietly executes it. Real Cortex-M hardware halts there again every time. Debuggers rely on that, and they free the comparator before stepping off.

Right now Chip::Impl tracks `stepping` and `firstInstruction`. In the code hook, `skipBreak` suppresses the `fpbMatches` check when a step begins. So a single step from a PC that has an armed comparator steps past it, while a run from the same spot halts there. That is not how hardware behaves. It also hides debugger bugs, since a debugger that forgets to drop the breakpoint still looks correct. I'll remove both flags and their setup in `run()`, and let the comparator match before its instruction on every entry, step or run. A comment will note that resuming on a breakpoint halts there at once.

The existing tests assume step-off works with the comparator still armed, so they need updating. The chip-level FPB test should check that a step with the breakpoint in place leaves PC at tick and sets the DFSR BKPT bit. It should then clear FP_COMP0, step, restore it, and run back to tick. The driver test should check that a run halts immediately with the counter unchanged. It should then write 0 to the comparator at 0xE0002008, step via DHCSR (expecting 0x80) so PC leaves tick, and restore the comparator.